After the gravity map finishes drawing, the program tells the user nothing about what it found. Someone using a screen reader hears no result at all. A sighted user has to judge the grey shades by eye. We want the map tool to be able to report where on the grid the pull is strongest and where it is weakest, with each spot's coordinates and summed pull. The form can then announce it. The report must give the same answer on the fast path and the exact path, and it must not slow the map down when nobody asks for it.

Today `MapaGravitatorio` keeps only the values of the extremes. On the exact path, the per-column callback tracks `maximo` and `minimo` to scale the greys, but not which point held them. On the fast path, `grisesRapidos` works out exact sums only for points that might hold the largest sum. It does the same for the smallest only when that falls below 1, where the scale's smallest starts. Everywhere else it settles levels from bounds. So the position of the weakest point is not reliably known there, and neither path returns any position.

I'll add an optional out-pointer to `MapaGravitatorio`, defaulting to null. Existing callers stay as they are. In the exact-path loop I'll keep the flat index j = c·filas + r along with the running max and min. Comparisons are strict, and j == 0 seeds the first values, so a tie goes to the first point in storage order. That seeding assumes `sumasPorColumnas` calls back for column 0 before any other column. I need to check that before relying on it.

For the fast path, I considered a second pass that sums every point. I rejected it because it throws away the speed-up. Instead, `grisesRapidos` takes its own pointer. When asked, it also sums every point whose bound could reach the smallest. A point's grey level comes out the same either way, so the picture is unchanged. From those exact sums it reports both indices. I pass that pointer only when the caller wants the extremes, so the plain call does no extra work.

At the end, I'll turn each index back into coordinates: xs[j / filas] for x and ys[j % filas] for y. The result is marked as present only when there are stars and at least one grid point. With no stars, no pull exists anywhere, so I report none. If the fast path declines, the exact path runs and sets the positions itself.

A test should check several things. Both paths should give the same positions and sums on the same table. A tie should resolve to the first point. An empty table should report nothing. The coordinates should come from the right axis arrays.